Saving to a path like /proc/self/fd/N that points at a deleted or anonymous file doesn't work. Such a destination has no name of its own, so the save cannot end in an atomic replacement of a named file. It should behave like a pipe: the bytes get written straight into the open file, and the reader of that descriptor sees the saved image.

Today FileReplacement::Open writes in place only when the existing destination is not a regular file, as with a pipe. For a regular file it checks write access with faccessat, resolves the path with realpath, and sets target to the resolved name. The replacement is then built around that name. A /proc/self/fd/N link to an unlinked file still resolves to some string, but that string is not a live path to the same inode. The replacement probably goes to the wrong place or fails, and the descriptor's holder never sees the data. I won't trust realpath alone. I'll stat the resolved name and compare st_dev and st_ino with the original stat. If they differ, or the resolve or stat fails, or the destination is not a regular file, I fall back to fopen in "wb" mode. That merges the pipe case into one branch. The faccessat check stays limited to regular files.

The test should extend the pipe case. Save through /proc/self/fd to both a FIFO and an unlinked O_RDWR file. Read the bytes back with pread, falling back to read for the pipe, and compare them with a reference save. Also check the pipe is still a FIFO and that no stray files are left in the folder. The header comment of the test file needs updating too.